Looking up a query field by name scans every field with a case-insensitive compare. Calculated fields usually look their inputs up by name on every row, so this cost grows with both the number of rows and the number of fields. Name lookup should be faster, and a name must still resolve to exactly the same field as today. That means the first field whose name matches in any case, even when several columns differ only in case.

Today `findField` walks `m_fields` and returns the first field whose name compares equal with `Qt::CaseInsensitive`. It is correct but linear, and `onCalcFields` handlers call `field(name)` on every row. The obvious fix is a hash keyed on a lowercased name, but `toLower` is not guaranteed to agree with Qt's case-insensitive compare in every case, and I don't want resolution to shift. Instead I'll key a `QHash` on names exactly as the fields spell them. Each key points to the first field matching that name in any case, found with the same compare the scan uses. Any other spelling still falls through to the existing scan, so behaviour is unchanged. The inner search always terminates because the field itself matches. The build is quadratic in the worst case, but it runs once per `buildFields`, which must rebuild the index at its end.

`addCalculatedField` already refuses a name that `findField` finds, so a newly added name is new in every case and can be inserted directly. The test should cover columns "Nome" and "NOME" both resolving to the first field, a lowercase spelling outside the index, a calculated field added before `open` resolving to the right field by identity, and unknown or duplicate names throwing `DatabaseError`.